Tests in several places build the same in-memory run environment by hand. Each one creates a memory file system, console input, two sinks, an allocator and the environment, then copies the status, console output, diagnostics and files back out. The solver command tests, the plot tests, the report-replacement tests, the progress test and the fuzz-style run all repeat this boilerplate, with small differences, alongside the existing in-memory helper. I want one shared way for a test to get an in-memory environment it can adjust before a run, so new tests stay short and the existing ones can't drift apart.

Right now `run_in_memory` builds everything in locals: a `MemoryFileSystem` filled from `files`, per-file write and read faults keyed by the settings' report and data file names, a `MemorySource` over the answers, `MemorySink`s writing into `run.console` and `run.diagnostics`, and an `ArrayAllocator` with `fail_at` and an optional capacity. It wraps these in a `RunEnvironment`, runs the command and copies `fs.files` into the result. That works only for callers who go through `run_solver_command` with settings. Tests that call `run_solver` directly, or `run_plot_command`, or that need to set `env.progress`, `unwritable` or `uncommittable` before the run, can't use it, so they copy the setup instead.

I'll pull the setup into a class that owns the file system, the console and diagnostics strings, the allocator, the private source and sinks, and a public `env`. Because the sinks hold references to its own strings and `env` refers to its members, it must not be copied. Member order matters here: the strings and `fs` have to be declared before the sinks and `env`, so the references bind to members that are already constructed. The named-file faults stay out of the constructor, because only the caller knows which program, and so which file names, it is running. `run_in_memory` sets them on `run.fs` itself and then reports the result through a `finished(ExitStatus)` method. This header now needs `solver/solver_run.hpp` for `ExitStatus`, so I'll move that include from this file to the header.

Tests should still show identical behaviour. The progress test checks that a run with a progress display leaves the same console output and files as plain `run_in_memory`, and the console-fault and plot-refusal cases should keep their exact diagnostics.